When the program is told to stop, it misses some of the processes it started. A tool that moves into its own process group, as timeout does or a script with job control, is not treated as a descendant, so it is neither signalled nor waited for. Background shell commands that ignore SIGINT linger until the five-second kill. Cleanup processes a tool starts on receiving the signal are hit by it too. All of these should be handled properly.

Today a descendant is a process reached through its parent that also stays in the program's process group. The stat reader takes the state letter, parent and group, and anything with a group of its own is dropped together with everything below it. That rule is too narrow, because a change of process group is ordinary for timeout and for job-control shells. Only a new session, such as a server a tool starts, really means the process has left. So I will test membership by session, which is the field that follows the group in /proc/<pid>/stat. The header comment has to describe the session rule, and the stat parsing will move into a more general /proc file reader.

In stdStopDescendants I will record each process's start time from stat, in clock ticks since boot. That lets a process that appears after the signal, such as a trap's cleanup command, be waited for without being signalled, and it probably also guards against a reused pid. A separate fixed table will remember which pids were signalled and which got SIGTERM. A descendant that has not ended about a fifth of a second after the forwarded signal gets SIGTERM. The five-second grace and the final kill stay as they are. Everything must remain async-signal-safe and use fixed storage. A compile-time override of the table size would let a test exercise the overflow path. Tests should check four things: a child under timeout is reached; a background `sleep &` that ignores SIGINT ends well before five seconds; a cleanup process started by a trap runs to completion; and a setsid server is left alone.